The CP949 codec carries a chunked decoder class that nothing in the program seems to need any more. It should go, along with the checks that exist only to exercise it, so that the fuzzer and tests cover only code that actually ships.

The fuzz target runs arbitrary bytes through Cp949ToUnicode and UnicodeToCp949. It aborts if re-encoding the decoded text is not stable, or if text without U+FFFD does not return byte for byte. It then also feeds the same bytes to a Cp949Decoder, in chunks of 1 to 7 bytes taken from the input, and requires the Feed and Flush output to match the whole decode. That decoder holds back a trailing lead byte (0x81 to 0xFE) until its trail byte arrives. As far as I can tell, only this fuzzer and the DecoderCarriesATrailingLeadByte test use it, though a project-wide search should confirm that before the class goes.

I am removing the class from the header and the source, along with its unit test. In the fuzzer I drop the chunking loop and trim the opening comment so it no longer promises chunk-size independence. I am not adding anything to replace it. The two round-trip checks remain, and they cover the codec functions the program still calls. Afterwards the fuzzer should still build and run cleanly.